When a universe state is restored, the hinged pendulum does not repeat the run taken straight after the capture. It drifts from it by about 1.4e-5 over 200 steps, because the restore drops the force the hinge carried and the next step starts from nothing. Restoring should give back the joint's last force so the pendulum continues as if never interrupted. The contacts remain the one accepted source of difference.

The universe-restore test currently records that a restored run differs from the straight run in two things that a restore resets on purpose rather than saves. One is the constraint forces the solver starts from: the hinge's forces make the pendulum part by 1.4e-5 over 200 steps, and resetting them in the straight run too leaves 2e-14. The other is the contacts, which are built anew from the restored positions and differ by 2e-13 on the stack. The test only prints these distances. Nothing checks the pendulum against the straight run.

Once the hinge's state saves its last force and restores it, the next step should read the same warm start. The pendulum touches nothing, so it should then match the straight run to rounding. I'll rewrite the comment so the contacts are the only thing made anew. I'll also add an assertion over all 200 steps on the last part, which I take to be the pendulum. It compares all 22 recorded values per step and requires the largest difference to be below 1e-12.

I'm not asserting this for the stack, because its contacts are still rebuilt. It keeps its looser 1 mm position check. The cable state probably needs the same treatment for its segment constraints' results, with the copy constructor and assignment carrying them. A standalone hinge and ball-joint test under load would also pin this down for more than one solver.